When an update left an unfinished settings file behind and the connected instrument now reports a different serial number, the update only offers to set the file aside or leave it alone. But the instrument may be the same one, because after an erase a logger can come back with its firmware's factory serial number. The operator should be asked first whether these are in fact its own settings, and if so they should be restored into it.

Today, when the journal names one serial number ("TX-777") and the instrument reports another ("TX-555"), MatchUnfinished goes straight to AskSetAsideUnfinished with the other-instrument text. Declining leaves the file and the device untouched, and the result is kRunOtherUnfinished. Accepting sets the file aside. Nothing allows for an erase that reset the serial number to the firmware's own. Only the operator can tell the two cases apart, so before the set-aside question I ask through ConfirmRestoreOf whether to restore. That prompt gets the reason "reports another serial number (\"TX-555\")" and the DifferingKeys between the held settings and the file. If the operator confirms, I copy journal_ and Adopt it, then return 1. Otherwise the existing set-aside prompt runs unchanged. I reuse the confirm path the own-instrument case probably already has instead of writing a third dialog.

This changes how many questions come up. The test for leaving another instrument's file alone now needs two answers, {false, false}, and sees two boxes with kLeftSettingsTitle. The first must contain the "reports another serial number" reason, and the second still names "TX-777" and "(\"TX-555\")". The file, the device dump and the boot command all stay as they were. The set-aside run becomes {false, true}. A separate test should cover confirming the restore. The CLI restore needs a matching escape, --restore-unfinished-to, for a journalled file.